Two shutdown tests cover the same situation: loading the plug-in when the class Simple cannot be found. One checks that Simple stays unbound and that shutdown makes no Java call. The other checks that each instance stays inert through its life. Each does its own fake setup and load. I want them folded into one test that tells the whole story in order, from load through instance life to shutdown, so the suite stops repeating setup and a reader finds the class-not-found behaviour in one place.

At present ClassNotFoundLeavesSimpleUnboundAndShutsDownCleanly builds a FakeJri holding only the plugin class, loads through LoadPlugin, and checks that every gSimpleBinding id is -1 and that gPlugin.javaEnv and table.javaClass are null. It then checks that NP_Shutdown returns NPERR_NO_ERROR with no new JRI calls. ClassNotFoundInstancesStayInertThroughTheirLife repeats that same FakeJri and FakeBrowser setup and load, then takes jriBefore and drives an instance through its life. Both load the same state and differ only in what they check afterwards.

I will merge them into ClassNotFoundLeavesInstancesInertAndShutsDownCleanly. It keeps the binding checks, runs the instance lifecycle straight after them, and ends with the shutdown check. I rewrite the leading comment to cover all three parts: Simple stays unbound, the netscape/plugin/Plugin binding is not undone without javaEnv, and instances get their record and give it back while neither Java nor any other browser function is called. Shutdown should now come after the instance work rather than straight after load. That is probably still correct, because an inert instance touches no Java, but I need to make sure the shutdown call-count baseline is taken after the instance is destroyed, so any instance calls are not counted against shutdown.

Keeping two tests would test each part in isolation, but the repeated setup adds nothing. Running the parts in sequence also checks that inert instances leave nothing for shutdown to undo.